Hex-digit parsing is written out by hand in several places, including the JSON reader's \u escape handling. Each copy checks the same three character ranges in its own way. The project wants one shared way to read hex digits, so that these copies cannot drift apart and behave differently.

The JSON parser's \u escape reader loops over four characters and decodes each one itself. It turns '0'–'9', 'a'–'f' and 'A'–'F' into an unsigned digit and fails with "bad \\u escape, expected four hexadecimal digits" on anything else. The same ladder appears in the HexPair helpers, the hex-text reading in the config loader, and the HexDigit helper behind HexField. I'm moving all of them to the shared gateway/NumberText.h helpers. Here I use the single-character HexDigitValue, which returns a negative number for a non-hex character. I don't use HexDigitsValue because this loop advances one character at a time through peek() and advance(), and it has to stop at the first bad digit with its own message.

The new digit is an int, so I cast it to unsigned before adding it to code. Behaviour should stay the same: the same characters are accepted, the error text is unchanged, and four digits are still consumed. A test should check upper- and lower-case escapes like \u00e9 and \u00E9. It should also check that a non-hex character such as 'g' or a truncated escape still reports this error. That second check depends on how peek() behaves at end of input.